The request flood tool for lanshaji-gifts always keeps at most 1,000 label requests unanswered, so it never sends faster than the program answers. That means it cannot act like a client that ignores answers and pushes requests as fast as the X server accepts them, which is exactly the hostile case we care about. The tool should take an optional fourth argument that sets the number of requests kept outstanding, defaulting to 1,000. A value of 0 should mean no throttling at all. The existing three-argument usage must keep working unchanged.

Today `main` insists on exactly four argv entries: WINDOW, CONTROL and SECONDS. It starts `outstanding_limit` at 1000. Each pass of the timed loop sends ClientMessages while `sent - answered < outstanding_limit`, flushes, and polls the connection for up to 10 ms. It then collects answers into `seen` and grows the limit by 100 whenever the window is still full, so dropped requests cannot stall it. The flood therefore runs at whatever pace the program answers. A client that never waits cannot be imitated.

I will accept an optional OUTSTANDING as argv[4], parsed with `std::atol`. When it is present it replaces the 1000. An argc of 4 keeps the old default, and the usage text and header comment change to match. Zero needs its own case. With a limit of 0, the condition `sent - answered < outstanding_limit` would not be true until the slide-by-100 line raised the limit, so the flood would still be throttled. So I add an `unthrottled` flag for argc 5 with a value of 0. In that mode the sending loop ignores the window and sends a fixed batch of 1000 per pass. The poll timeout becomes 0 so the loop does not sleep between batches. Answers are still drained with `collect()` every pass, so the serial check keeps working and the client's own buffer does not fill up.

I am deliberately not treating 0 as "a very large limit". That would still hit the 10 ms poll and the slide-by-100 logic. Fixed batches make "as fast as the server takes them" literal, and `XFlush` between batches supplies the backpressure. The slide line still runs in unthrottled mode. Because the limit starts at 0 there, it grows by 100 every pass, which is harmless since the batch loop does not read it. A negative or non-numeric argument goes through `atol` as it is: a negative limit sends nothing and then slides upward. I leave that alone.

A test should check three things. The three-argument form still prints "sent N answered M" and exits 0. Passing 0 yields a sent count well beyond the answered count, and the exit is still 0 when every answer carried a known serial exactly once. A small positive OUTSTANDING keeps the flood throttled. Any scripts that call the tool probably deserve a look for a new unthrottled run.